When a batch run with several workers is interrupted, a second Ctrl+C kills the program outright, before the workers have been stopped. SIGTERM is not handled at all. A batch should be able to finish its own cancel cleanly after repeated Ctrl+C, and SIGTERM should request a cancel the same way Ctrl+C does.

Today the TerminalProgress constructor clears gCancel and installs OnInterrupt for SIGINT. From its context, OnInterrupt resets SIGINT to SIG_DFL, so a second Ctrl+C takes the default action and ends the process. That is the documented behaviour, and it suits a single conversion. A batch, though, must stop its workers before it exits, and a hard kill in the middle of that leaves things half-done. SIGTERM goes through the default action immediately, so the cancel path never runs.

I'll give the constructor an explicit bool, defaulting to true so existing callers keep the current behaviour. When it is false, SIGINT gets a second handler that only sets gCancel and keeps itself installed. SIGTERM always gets that handler. The destructor restores SIG_DFL for both signals. I am not adding a separate setter, because the choice belongs at construction, where the handlers are installed. I also expose Enabled() so callers can tell whether the line is drawn. Tests should pin down three things. With the flag false, two SIGINTs leave CancelRequested true and the process alive. SIGTERM sets cancel in both modes. After destruction, both signals are back to their defaults.